The uninstaller tests are longer and harder to read than they need to be. Each removal case spells out the trashed bundle and the removed data paths in separate columns, two rows cover nearly the same ground, and the test builds the uninstaller by hand with its own paths, terminator and timeout instead of using the configuration the app itself uses for the current user. I want the cases shorter with one combined list of what should end up in the Trash, fewer overlapping rows, and the uninstaller created the normal way so the test follows real behaviour.

Today the removal data table has three columns for results: `data` lists files to create under the temporary home, `trashedBundle` holds one path or an empty string, and `removedData` lists the data locations expected in `removedDataPaths`. The test function then builds an `expected` list by joining the bundle with the data, compares `removedBundle` against whether `trashedBundle` is empty, and turns `removedData` into URLs. The bookkeeping is spread across three places and rows carry runs of `none` and `QString()` that are hard to match to column names.

I'll swap the two expected columns for a single `trashed` list: the bundle first, if there is one, then the data in the order the uninstaller reports it. The test can tell there is a bundle when the first entry ends in ".app", because data locations are named after the identifier and never end that way. Everything after that entry becomes the expected `removedDataPaths`, and the whole list, sorted, is compared with what comes back out of the Trash. The `data` column becomes `files`, since some entries, such as `Documents/letter.txt`, are there only to be left alone. I considered keeping a separate bool column for the bundle, but the ".app" rule is clear enough and keeps the rows short.

The rows "no bundle, data still removed" and "data in order, only what exists" overlap. I'll merge them into one row that keeps the stray `Other.app` with another identifier, creates a plain file at the state location, a cache directory holding a blob, and a plain file at the config location, and expects cache, config and state in that order with the no-bundle problem. That still checks that data goes even when no bundle turns up, that the order is fixed, and that only what exists is reported. It also adds a config location that is a file and not a directory, which the uninstaller should handle like any other entry; I need to check that it does. For the hostile identifier rows, the problems list becomes the shared `noBundle` list plus the unsafe-identifier message, which gives the same order as before.

Building the uninstaller by hand sets the Nimbara applications folder, the general Applications folder, the current user's data roots, a `ProcRunningAppTerminator` and a 5.0 second timeout. I'd rather use the same current-user configuration the app uses, so the test cannot drift from it. It has to exist on the uninstaller's settings type and produce those same values, and it has to read the home directory when it is called, because it is created after `TempHome` has moved the home. I need to confirm both before relying on it.

Two smaller cleanups fit here. `makeBundle` builds its Info.plist by joining byte strings around the identifier; one format string with `arg` is easier to read, and its comment wrongly refers to a parameter called `executable` when the parameter is `script`. In the terminate test, the nested ternary for starting the app can become one `start` call with the argument list chosen inline: empty when a script runs, otherwise `{option}`.

The test should still check the app ID, the problems, `removedBundle`, the exact `removedDataPaths`, that the Trash holds exactly the bundle and data and each one can be restored, and that after restoring, the home snapshot matches what was there before. Every existing case should keep its meaning, only written more compactly.